A filtered object that stands still is supposed to be put down from its kept, already-filtered pixels instead of having its filters redrawn every frame. Today that never happens for objects that belong to the movie the renderer itself plays. Any object tagged with a movie is treated like one from a loaded movie and drawn afresh each frame. Objects from the renderer's own movie should be kept like any other unchanging object. Objects from loaded movies, or containing them anywhere inside, must still never be kept, because a loaded movie can be let go while a kept picture still refers to it.

Whether a layer can be kept is decided in two places. `describeNode` walks a node and its children, appends what they draw from to the key, and returns false for anything that can change without its node changing. Its test `if (n.movie || ...)` rejects every node that names a movie at all. The comment says the aim is only to reject characters from a movie other than the renderer's own, since those may not outlive the renderer. Before that, `MovieRenderer::describeLayer` bails out whenever `drawing_` is set, with the note "inside a loaded movie". So as soon as a node is tagged with its movie, even the renderer's own, caching is off. That is probably the common case for real display lists, which would leave the kept-layer path working only for untagged nodes like the ones in the existing test.

The intent stated in the comment is the right rule: keep what comes from `movie_`, refuse what comes from anywhere else. `describeNode` is a free function in an anonymous namespace with no access to the renderer. I'll pass it the own movie as a `const swf::Movie*` and thread it through the recursive call for children. The check becomes `n.movie && n.movie != own`. In `describeLayer` the early return becomes `drawing_ && drawing_ != movie_.get()`. I don't want to drop either guard entirely. A kept layer outliving a loaded movie's characters is exactly the hazard the comment warns about, so the guard has to stay and only its scope narrows.

Some edge cases. A node with no movie still passes, as before. If the renderer has no movie, `own` is null, so any tagged node is still rejected and any set `drawing_` still differs from null. That path behaves as it does now. A node of the own movie that holds a child from a loaded movie must fail as a whole, and it does: the recursion returns false at that child. The nesting and key-size limits stay unchanged.

On the test side, the existing test builds the red square with a drop shadow inline, and I need the same clip again. I'll lift it into a small fixture struct that owns the shape, the sprite, the filter bytes and the clip node. The clip stores pointers into the struct's own members, namely `&square`, `&sprite` and `&filters.b`, so copying the struct would leave dangling pointers. I'll delete its copy constructor. Copying the `DisplayNode` out of it is fine, because the struct stays alive for the test. The three-frames-then-count loop also appears twice now, so it becomes a helper that renders a node three times and returns `keptLayerCount()`. The existing drawing case then reads as a single expectation.

The new test needs a renderer constructed with a shared `swf::Movie` and two distinct movies. The first case tags the clip and its child with the own movie and expects one kept layer after three frames. The second case uses a fresh renderer, tags the clip with the loaded movie, and expects zero. The third case keeps the clip as own but gives its child the loaded movie, and also expects zero. That pins the recursive check, not just the top-level one. Using a separate renderer for the loaded cases keeps the earlier kept layer out of their counts.

The `drawing_` check in `describeLayer` is not reached directly by this test setup as far as I can tell. I should look at where `drawing_` is set to confirm it holds the movie whose characters are being drawn, so comparing it with `movie_.get()` means what I expect.